Two test files each carry their own identical copy of the helper that builds a freshly dealt table from a seeded shuffle. The copies can drift apart, and any new test needing a seeded deal would have to paste it again. One shared helper is wanted instead.

This test file defines a local `dealt(seed)` in its anonymous namespace. It fills a 53-slot deck with cards 1 to 52, runs a Fisher–Yates shuffle driven by `SeededRandom`, and calls `DealCards(t, deck, 2)` to give a table with seat 1 to play first. The expert test file has a byte-for-byte copy. The shared test support file already holds helpers like `handText`, `cards` and `meld` in `vornak::test`. So I move the function there: the declaration goes in the header with the same comment, and the definition goes in the source file, which now has to include play/cardmoves.h for `DealCards`.

Here I delete the local definition and add `using test::dealt;` next to the existing `using test::handText;`, so every call site stays as it is. The expert test gets the same treatment. It also needs an explicit include of support/fakes.h, and its `kQuick` constant moves below the using-declaration. The shuffle is unchanged, so the same seed should give the same deal. Existing tests that depend on particular seeds then serve as the check, and no new test is needed. I still need to confirm that the support file's includes cover `SeededRandom`, `std::array` and `std::swap`.